The item analysis stops with an error on data that are valid but degenerate. This happens when a group share rounds to no examinee, when a group ends up empty after its cut was moved apart from the other, when the scores have no variance, or when the score without an item has no variance. Users want the analysis to run to completion in these cases. Only the statistics the data cannot define should be reported as undefined, and everything else should be reported normally.

Right now ComputeGroupsAndDiscrimination throws AnalysisError in three cases: when a share gives fewer than one examinee, when it gives more than all, and when either group is empty after the cuts are moved apart. CountOptions has its own empty-group throw. ComputePointBiserials throws when no item has a defined point-biserial. ComputeItemDeletedStatistics throws when the score without an item has no variance. The score statistics throw on zero variance. Each of these aborts the whole run, even though only a few numbers are actually undefined. I keep only the throw for a share of more than all examinees, because that is a real input error. Every other case now records an undefined state.

For a share that rounds to nobody, I put its cut beyond every score: k + 1 for the upper group and -1 for the lower one. I skip moving the cuts apart, because there is nothing to move away from, and the other group keeps its own cut. Then high_group_empty or low_group_empty marks the group's proportions, every discrimination index and their mean as undefined. Point-biserials become the 9.0 mark for every item when the scores have no variance. Their mean is undefined when no item has a defined value. Item-deleted KR-20 and SEM get kItemUndefined bits, and the corrected point-biserial gets 9.0. Biserials are undefined at a zero ordinate. The header comments need to say all of this. The reports probably need to print these values as undefined rather than 0, and I still need to check that. Tests should pin down several cases: a tiny share with a small N, all examinees tied at one score, a single examinee, an item with no rest-score variance, and a share above 100% that still throws.